When an XML file cannot be parsed, the French message names the file, line and column and then the fault. Some faults read badly. An empty document says it "ne contient aucun élément", where the real problem is that there is no root element. Missing-file and read errors fall through to a generic "n'a pas pu être lu". The generic fallback talks about the file rather than its content. Every fault should be a clear French clause, and the message should end in a single full stop. Empty or mismatched documents must still produce the right line and column.

Today `ParseFault` maps each `pugi::xml_parse_status` to a French clause, and each clause carries its own trailing full stop. `LoadXmlText` then joins the name, the `Place` text and that clause with " : ". A few statuses have no case of their own, including `status_file_not_found` and `status_io_error`. They land on the default, "le fichier n'a pas pu être lu.", and the same default also covers anything else pugixml reports. The wording for `status_no_document_element`, "le document ne contient aucun élément", is imprecise. A document can hold comments or a declaration and still lack a root, so "le document n'a pas d'élément racine" says what is actually missing.

I want `ParseFault` to return bare clauses with no punctuation, and I want the full stop to belong to the sentence that `LoadXmlText` builds, as "%1 : %2 : %3.". The clause is a fragment, and the caller owns the sentence, so it should own its end. This also removes the risk of one case forgetting the stop while the others keep it. The alternative is to keep the stops and just fix the wording. That works, but it leaves punctuation spread across thirteen strings. Before I settle on this, I should check whether `ParseFault` has other callers that depend on the old trailing stop. I expect it is only used here.

I will add explicit cases for file-not-found and I/O error. `LoadXmlText` parses from a buffer, so those statuses probably never arise on this path. Naming them still costs nothing and keeps the switch honest if the function is reused. I will reword the out-of-memory clause a little. I will also make the default speak about the content ("le contenu n'est pas du XML valide"), since a buffer parse that fails for an unlisted reason is most likely bad XML, not an unreadable file. I will reorder the cases to follow pugixml's status order so that gaps are easy to spot.

For edge cases, empty content must still report "ligne 1, colonne 1" with the new root-element clause. A mismatched closing tag on a later line must report the correct line and column, which depends on `Place` and not on this change. Any `result.status` outside the listed cases must still yield a sentence, through the default.

The existing French-fault test asserts the old empty-document text, so it needs updating. I will move the empty and mismatch cases into a test that loads under a realistic name such as "objets.xml". That test should pin the whole message, meaning name, place, clause and the single final stop, for an empty document, a mismatched tag on line 2, and a malformed attribute. The remaining old cases, the attribute fault and the unclosed tag, already end with one stop, so they should pass unchanged.